A listing keeps going after the archive behind it is no longer wanted. If I close the archive, name a new one, or a fresh listing starts while an older one is still being read, the old one's rows and status still land in the window. If it then gives up, it can forget an archive chosen since. Cancelling Open right after New lists the unwritten archive again and ends in an error box. A listing that is no longer wanted should leave nothing behind: no rows, no status, no box, and it should not change which archive is open.

Today ParseListing runs on the listing thread. It clears the status line, reads the unzip output line by line, and inserts the members into the container in groups of kProgressStep. At the end it closes the pipe and looks at the parser's result. If no table was found and the outcome is GivenUp, it clears AppGlobals.ArchivePath right there on the listing thread. If the result asks for a message, it shows the error box. Nothing ties a listing to the request that started it. Close, New, or a second StartListing cannot stop an older listing that is already queued or running, so its rows, status text, error box and the clearing of ArchivePath all still happen.

My plan is a generation counter in AppGlobals. The main thread raises it, through AbandonListings, from StartListing and CloseArchive, and StartListing passes the number along with the pipe. ParseListing checks it at entry, before each full group is inserted, after the pipe is closed, and after the final status update. I cannot just close the pipe early. An abandoned listing still has to read its output to the end so that unzip finishes and pclose returns. The checks have to come after each step that shows something, not only before it. The main thread raises the number and then empties the window. A group inserted just after that emptying can only be caught by a later check, and that check then empties the container again through a small helper, ShowNothingListed, which clears the records, the status text, the toolbar state and the status line. When the entry check fails, nothing has been shown yet, so there is nothing to take back.

Forgetting a given-up archive has to move to the main thread. I will send a message carrying the listing's number, and the main window clears ArchivePath only if that number is still current. This is a WinSendMsg, so the main thread must never wait on the listing thread while that message is pending; that still needs a look. The error box is shown only if the listing is still current. Separately, StartListing skips the command for an archive named by New whose file does not exist yet, and shows it empty instead.

Tests should cover these cases. Cancelling Open on an unwritten new archive must bring no error box: the title keeps the name, the rows and status line stay empty, and the file is not created. The listing thread must end once it is closed. The archive must be listed normally once its file exists.